The fault matrix checks each case's outcome with comparisons hand-written in code, field by field. Every change to the console's wording or behaviour means editing those checks. Nothing shows whether repeating module operations in one console leaks descriptors, threads or memory.

I want each case's whole outcome kept as a readable expected text per case, compared in full. There should be a way to rewrite those texts from a run when a change is intended. One case should soak: version, send and read repeated for a chosen number of rounds in a single console, failing if resources grow.

Today `RunOneCase` gathers an `Observation`: the pane, the log, the boxes, the image, the memory, the raw dump, the simulator log, the frames and some flags. It prints `Summary(seen)` and reports whatever `Differences` finds against the case's designed outcome. The parent hands the case names to `RunCasesInChildren`, ordered longest first by operation weight, with `--jobs`, `--only` and `--list` to steer it and a 240 second timeout per case. `PrintResults` then prints one line per case plus its problems. The trouble is that the designed outcome lives in code. Each wording change in the console means editing the comparison logic, and any part of the outcome nobody wrote a check for goes unchecked.

My plan is for `RunCase` to return a single transcript string. It records the pane with the boxes, the log, the image, eeprom.bin and the port after each command, and the memory and frames at the end. That string is compared whole against `expected/NAME.txt` under a folder the build supplies as `GRT8_EXPECTED_FOLDER`. With `--write-expected`, the transcript is written to that file instead, so an intended change becomes a reviewed text change. One carve-out is needed: for cases whose `writeErrorsInFlight` is set, a write error may or may not surface. `AllowingMissingWriteErrors` reconciles the seen text with the expected one before the equality test. On a mismatch I print the round and the full seen transcript. A missing expected file reads as empty, so it fails the same way.

For the soak, `RunCase` takes a `Console` that outlives a round, so one `FaultCase` flagged `soak` can run `--rounds` times, 4 by default, in the same window. After round 1 and again after the last round, I read the open descriptors from /proc/self/fd, and Threads and VmRSS from /proc/self/status. I take the baseline after the first round rather than before it, because that round legitimately sets up lazily created state. Descriptors and threads must not exceed the baseline. Resident memory may grow by up to 4096 kB, because heaps keep freed memory around. Under AddressSanitizer the quarantine would look like growth, so I default `quarantine_size_mb=1` and leave actual leaks to LeakSanitizer.

The parent gets simpler. A fixed four jobs, each a `jthread`, pull indices from an atomic counter. Each job runs the child through `popen` under `timeout -k 5` with 240 seconds per round, capturing its output and wall time. A timeout, a crash or a failed `popen` all show up as a nonzero status and so as FAIL. Results print in list order. A case's output is shown when it failed, and always for the soak, since its figures are there. I drop `--list`, `--only`, `--jobs` and the longest-first ordering. With the parent down to a loop and a pipe, `child_cases` and `outcome_check` probably have no users left and should go. `AllFaultCases` gives way to `FaultCases()` with the new fields.

Some edge cases. With `--write-expected`, the soak rewrites its file every round, which is fine only if rounds agree. The child is passed its own `--rounds`, so a non-soak case always gets 1. An unknown `--case` name prints a message and exits 1. An unrecognised option still ends in the usage message and exit 2. The toolkit is only created in the child, after the case is found.

To verify, every case should pass against freshly written expected files and then again without the flag. The soak should hold at a larger `--rounds`. Deliberately editing one expected file should produce a FAIL that shows the round and the seen transcript. A write-error-in-flight case should pass whether or not its error appears.